When a define line is cut off for being too long, the warning prints the length limit with the %zu format specifier. Some C runtimes we build with do not support %zu, so the number comes out wrong. The message should show the correct limit on every supported toolchain.

In classifyLine, when reader.lineCut is set and defineRunsIntoCut says the define reaches the cut point, we write a Dutch warning through formatMessage. The warning gives the input name, the line number as a long long via %lld, and kKeptLineLength via %zu. The %zu specifier is probably the weak point. Older or non-conforming printf implementations don't know the z length modifier. They print garbage or a literal "zu", and the varargs can end up misaligned. The line number already uses %lld, so this message already relies on that specifier.

So I'll format the limit with %lld as well and pass it as static_cast<long long>(kKeptLineLength). The cast is needed because a varargs argument has to match the specifier exactly. The limit is a small constant, so converting it to long long loses nothing. I could use %lu with unsigned long instead, but that type's width varies between platforms. Matching the existing %lld keeps things consistent. Other %zu uses elsewhere in the project probably deserve the same check. A test should trigger the cut-off define and check that the message contains the exact numeric limit.